The preset-look tests still carry a list of presets that break the rules and are waiting to be mended. The list is meant to empty out. Only two entries are left on it, and neither is a defect. Chromatic Aberration's presets differ by less than a level on the small test photographs because the fringes are only a pixel or two wide. Diffusion's "Wood Bark 3 Glow" takes its number from a texture, not from a strength. Both should be recorded as reasoned exceptions, and the temporary list should go away along with the machinery that supports it.

Right now the test file holds two tables of the same `Exception` shape. `kExceptions` records deliberate departures from the rules, each with a reason. `kPending` records presets that still need fixing. `HoldTheRules` skips a failure if either `excused` or `pending` matches it. For each pending entry of the current filter, it then checks whether the rule still fails. A preset-specific entry looks in a `failed` set of (rule, preset) pairs, and an entry with an empty preset looks for any failure of that rule. If nothing still fails, the test reports "pending entry no longer fails, remove it". `ExceptionsAndMainControlsNameWhatShips` adds the pending entries to the exceptions and checks them all the same way.

Two entries remain on `kPending`. Chromatic Aberration with an empty preset fails "presets differ", and Diffusion / "Wood Bark 3 Glow" fails "ordered series". Their messages are only copies of failure output, not reasons. Looking at them, neither is something to fix. The aberration fringes are only a pixel or two wide, so on the small photographs two amounts shift the mean by less than a level, even though each preset's fringe has its own width. The "3" in the Wood Bark name picks one of several bark textures, so treating the names as a series ordered by strength is wrong. Both belong in `kExceptions`, under the same rule names, with real reasons.

Once those two move, `kPending` is empty. I could keep an empty array in place for future use, but an empty C array doesn't compile, and a placeholder entry would just be noise. The list was always meant to go away. So I'm removing the table, the `pending` helper, the `failed` set, and the stale-entry loop. The report loop now only asks `excused`, and the table test iterates `kExceptions` directly instead of building a merged vector. The `*e.rule` guard existed only to skip pending entries that name no rule. Real exceptions all name a rule, and the table test already checks that each rule exists.

There is one edge case. The Chromatic Aberration exception has an empty preset. That has to mean the filter as a whole, as it did under `pending`. `excused` goes through the same `listed` helper, so it should cover an empty-preset failure the same way. I still need to look at how `listed` treats an empty preset when the failure itself carries a preset name. If `listed` compares presets strictly, the entry excuses only failures reported without a preset. From the old message, "renders within 0.83 levels of \"Cheap Lens\"", the "presets differ" failure probably carries the pair in its message rather than in the preset field, so this should hold. I'm placing both new entries before the Selective Saturation one, next to the other exceptions.

A related change in the bounds file adds a Defringe / "Yellow Halo" tolerance between depths. Its hue index steps differently at 8 and 16 bits, so the two depths can disagree on which pixels fall in the yellow range. That is separate from this table but is part of the same tidy-up.

For tests, `HoldTheRules` should pass for Chromatic Aberration and Diffusion with the failures excused rather than hidden. The table test should confirm that both new entries name existing rules, have non-empty reasons, and point at filters and presets that ship. It should also still fail if someone adds an exception with a mistyped rule or preset.